After moving the caret from one line to another while the line lookup entries are out of step with the text, the caret's column can come out wrong. The line number is correct, but the column should be measured from the start of the line the caret lands on.

The existing test already places the caret at offset 5 on line 2 of a document where every line is one character plus a line feed. It bumps `lines.text_length` so the entries no longer match the text. It then calls `SetCaret` with the extra `true` argument to move to offset 2*line+1 and checks that `caret_line` equals `line`. That line count comes from counting only the line feeds crossed. The column in this path probably still comes from a line start that does not belong to the destination line, either the line the caret came from or a stale entry. I want the column taken from the destination line's own start, the same start the line-feed count arrives at, and not from the out-of-step entries.

Each line here is one character wide, so offset 2*line+1 sits on that line's line feed, one character in. The column should therefore be 1 whether the caret moves forward or backward from line 2. I add a `caret_column` check of 1 next to the existing `caret_line` check in the same loop, and extend the comment. The `SetCaret` path that handles the `true` case needs to change so it computes the column from the destination line's start.